The main window always lists every row of the chart on both pages. When a chart is large, there is no quick way to see only the rows in use, only the unused ones, or only the rows whose file is missing. I want a View menu between 操作 and ヘルプ. It should offer four radio choices, each with its own Ctrl+digit shortcut: all rows, used only, unused only, and rows without a file only. The existing page-switching commands should move into that menu. While a filter hides rows, the caption should say so, because forgetting about the hidden rows could mislead the user.

The menu resource today has three popups: ファイル, 操作 and ヘルプ. The next-page and previous-page commands, on Ctrl+Tab and Ctrl+Shift+Tab, sit at the bottom of the 操作 popup. Both pages always show every row. The status line comes from refreshStatus, which either takes precomputed PageMarks or builds them, then shows the counts of the page on top. Filtering by row state is something the user currently does by eye.

The page commands already carry ID_VIEW_ names, so a 表示(&V) popup is their natural home. It goes third, before ヘルプ, following the usual Windows menu order. The popup holds four radio items: すべての行(&A), 使用中のみ(&U), 未使用のみ(&N) and ファイルなしのみ(&M), on Ctrl+1 to Ctrl+4. A separator follows, then the two page commands. The command ids run from 1140 to 1143, just past the recent-file range that ends at 1137. That keeps them contiguous, so a small static filterOfCommand can map an id to a RowFilter. The four cases in onCommand all call chooseFilter.

A filter is a view setting, not an edit, so I keep it as rowFilter_ in MainFrame, defaulting to All, and not in the document. chooseFilter stores the filter and applies it to both pages. showFilter, called from onCreate after showRecent, sets the radio check and the caption. The caption mark, for example "  [未使用のみ]", comes from filterMark and is empty for All. I am choosing not to narrow only the page on top. Ctrl+Tab between pages would then show inconsistent sets, which is more confusing than a global setting.

The row marks already decide whether a row is used, unused or without a file, so hiding rows belongs where the marks are made. I split refreshStatus into refreshMarks, which marks both pages and thereby shows or hides the filtered rows, and showCounts, which reports the counts of the page on top. refreshStatus does both. refreshFromDocument already has its marks, so it now calls showCounts instead of the marks-taking overload, and that overload goes away. Other edges still need checking. The counts should probably cover the whole chart, not just the visible rows. After an edit, a row may change state and need to disappear under the current filter. Go to index and find may target a hidden row, and that path needs a look. Wherever the menu's popups are referenced by position, those indexes probably shift too.

Several tests need updating. The resources test must expect four popups with their Japanese captions, where 表示(&V) is at index 2 and ヘルプ at 3. It must check the new popup's items in order, including the separator, and the 操作 popup without the page commands. The accelerator test must list the four new Ctrl+digit entries after the existing ones. The table now holds twenty entries, more than the fixed buffer of 16 can hold, so I enlarge it to 32 to leave room. The startup test that counts the frame's menu items changes from 3 to 4.

Beyond the resources, behaviour tests should pin several things. Choosing each filter hides exactly the rows of the other states on both pages. The radio check follows the choice. The caption carries the mark only when a filter is on. Reopening or refreshing the document keeps the filter applied.